The network game page's command buttons (Tenuki, Rollback, Resign, Adjourned, End Game, New Game, Resume..., Select Stone, Play First(Black)) take their captions once, when the page is built. If the user switches the interface language while the app is running, these captions stay in the old language while the rest of the UI updates. They should follow a live language change like the other translated widgets. The source strings should also be picked up by the translation extraction tools.

Today `NetworkPage`'s constructor walks a local `commands` array of id/label pairs. For each entry it creates a `QPushButton` with `tr(text)` passed straight to the constructor. Translation happens exactly once, so nothing reapplies it when the language changes. The labels are also bare string literals, which lupdate probably does not collect as translatable. The `turn_` label and the rest of the page may have the same problem, but here I'm dealing with the buttons only. I want each caption set through a callback that can run again on every language change. The project has `base_ui::Retranslator` in "base/ui/retranslator.h", which I expect handles that trigger. So I create one owned by the page and `add` a lambda per button that calls `b->setText(tr(source))`. Buttons are built without text, and I'm assuming `add` runs the callback immediately so captions appear at startup. That needs confirming in the Retranslator code.

Wrapping each label in `QT_TR_NOOP` marks it for extraction under the `NetworkPage` context without translating at that point. Because the lambdas capture the `const char*` and run long after the constructor returns, the array becomes `static`. That keeps the pointers' storage clearly alive, though the literals are static anyway. Object names (`net%1`), click wiring and grid placement stay as before. A test should switch the translator or send a LanguageChange event and check that a button found by object name, such as `net116`, shows the new text.